A history request with a start date outside the range the feed's date fields can take is sent with a broken date. A start in year 100, for example, goes out as "1000101 000000", and dates past 9999 have the same problem. Such start dates should instead be held to the years 1900 to 9999. The request should still be made, and the log should record once, with both numbers, that the start was moved. That way the feed always gets a well-formed date and the user can see why the history starts where it does.

The start date reaches the history request as a day count: 2.0 is Monday, January 1, 1900 at midnight, and 2958465.9999884260 is Friday, December 31, 9999 at 23:59:59. The value goes into the thread's m_data.m_dStartDate unchanged and is later written into the feed's date field. That field probably assumes a four-digit year, so year 100 comes out as "1000101 000000" and anything past 9999 overflows it. Values just below 2.0, such as 1.99 or -0.5, fall in 1899 and are equally outside what the field takes.

I want one place that takes the start, returns the start the request will use and reports whether it moved it. I'll call it RequestStartDate. Both the request path and the test can then agree on the held value. I prefer holding the start at the nearest bound to refusing the request. A start that is a real number but out of range still says "as far back as possible" or "from the latest possible point", and the request can serve that. Refusal is for starts that are not numbers at all, which are probably stopped before this point. When the start moves, the log gets one line in the form "The start date X lies outside the years 1900 to 9999; the request starts at Y", with both values printed as %f. The existing "dStartDate is …" line then shows the held date.

The test should pin down several things. In-range starts are left alone and logged as they are, and that includes both exact bounds, 2.0 and 2958465.9999884260. Values just outside the bounds are held: 1.99, -0.5, 2958466.0, a very negative start and 1e30. The thread's stored start should equal what the helper returns, and the event should still be signalled for every case.